The microphone-level path in the analog AGC's QAgc_AddMic is slower than it needs to be. At 16 kHz it downsamples each frame in many small 32-sample pieces, and at the lower rate it copies every 2 ms block before summing its energy. The per-block energies, and all AGC output, must stay bit-for-bit the same.

Today QAgc_AddMic walks num_sub / 2 blocks of 2 ms. For each block it either calls QSpl_DownsampleBy2 on 32 input samples into a 16-sample local buffer (when sub_len is 16), or memcpy's 16 input samples into that buffer. It then sums (x*x) >> 4 over the 16 values into energy[b]. The downsampler keeps its state in state->filter_state across calls, so splitting the input into pieces changes nothing in its output. The repeated calls and the copy only add overhead and make vectorising harder. I plan one QSpl_DownsampleBy2 over the whole `samples` into a 160-entry buffer. At the lower rate I point straight at in_near and drop the copy, which also lets the <cstring> include go. The energy loop then indexes blocks[16 * b + n].

This assumes a 16 kHz frame is at most 320 samples and that samples / 2 covers 16 * (num_sub / 2) values. I still need to check that against the callers, probably 160-sample frames at 16 kHz. The VAD path's per-sub-frame downsampling has the same pattern and probably wants the same treatment. A test should compare energy[] against the old block-by-block reference at both rates. It should run over several consecutive calls, so that filter-state carry-over between calls is pinned down too.